The extension module fails to compile against Python versions older than 3.13, because the C API only provides a name for the fast-call-with-keywords function pointer type starting in 3.13. The build should work on older supported Python versions as well, with the module's behaviour unchanged.

The helper `method_def` builds a method table entry from a `FunctionSpec` and a function pointer typed as `PyCFunctionFastWithKeywords`. It casts that pointer through a plain function pointer to `PyCFunction` and flags the entry `METH_FASTCALL | METH_KEYWORDS`. On older headers that typedef has no public name, so compiling this file stops there. Only the type name is a problem. The actual signature of self, a vector of arguments, a count and keyword names has long been supported.

I could guard the code with a `PY_VERSION_HEX` check, or reach for a private underscore-prefixed alias. Declaring our own local alias with the same pointer signature is simpler and works on every version. It also still has the same type as the C API typedef on 3.13 and later. Callers passing functions like `get_incidence_mapping_fn` need no change, since the signature is the same. I should check for other uses of `PyCFunctionFastWithKeywords` in the project. The real test is building against a pre-3.13 interpreter and calling a registered function with keyword arguments.